Several CLI tests each repeat the same steps to run the front end in a temporary folder and capture its exit status, standard output and sometimes standard error. Give them one shared helper in the test support code so that copy does not drift and each test reads more simply.

Today the output-file test has its own `run` member. It switches into the temp folder with `ScopedCurrentFolder`, captures stdout and stderr through gtest's internal capture, calls `front_end_main`, returns the status and hands back the output through out-parameters. The changed-input test repeats these steps inline but captures only stdout. The support file already has `run_program` returning a `ProgramResult` with `exit_status`, `out` and `err`, so the natural move is to add `run_front_end(folder, command, errors)` next to it and return that same struct. I would rather do that than make up a second result shape.

The `errors` flag covers both kinds of caller. Some tests want stderr captured. Others probably expect stderr to stay uncaptured, and I would keep that behaviour for them rather than capture it for everyone. When `errors` is false, `err` stays empty. The two-argument call in the changed-input test suggests the header default for `errors` is false, so that still needs a look. This file needs `gtest/gtest.h` and `front_end.h` added. The callers drop their own includes and use `run.exit_status` and `run.out`. The existing tests, changed to call it, cover the helper.